Classic ASP generation takes its frame-report template from the project's page-template path, which depends on the page-template setting. It should always use the program folder's classic Template.asp. Classic login and menu writers also need to read template files the same way page writers do.

LoadFrameTemplate now starts from m_project->GetTemplatePath() and swaps "Template.asp" for "FrameReportTemplate.asp". That path follows the page-template setting, and its comment speaks of Template1.aspx, Template2.aspx or the bare program folder. In those cases the Replace probably finds nothing and the classic frame template is never loaded. I will route it through a classic template path that ignores the setting: a static ProjectSettings getter pointing at _system\Templates\Template.asp, exposed on ForgeonProject. I will also add LoadClassicTemplate so classic writers load the base page the same way.

Other classic writers, such as the login writer, are handed a template path rather than a TemplatePageWriter. So I am moving the reading loop out of LoadPage into a free ReadPageTemplate that appends to any CString. It keeps the current behaviour: strip a trailing '\r', end each line with "\n", add one extra "\n", and return false for an empty or non-regular path. Note that it appends, so LoadPage still empties m_pageText first. Tests should cover CRLF input, the extra final newline, and the frame path when the setting is 3 or 6.